The plain C host that checks library unloading does not hold hosts to what they need. A host that frees a component library with dlclose alone, having no FreeUnusedLibraries, is left with the services library and the platform library still mapped. The check excuses this. It also makes objects only through IUnknown and never uses them, so libraries that make their CommonServices object on first use are never exercised. The host should use each library's objects as a real host does. Once the last object is released and the library is freed, nothing from the library folder should remain mapped.

Today the host registers each library. Then, twice for each class, it loads LIBRARY, asks DllCanUnloadNow, gets the class factory, makes one object through IUnknown, checks for "no", releases it, checks for "yes" and calls dlclose. After dlclose it checks that the library's own path is gone. It tolerates libzplatform.so staying mapped whenever libZelmarServices.so is also mapped. The comment admits why: the services library was loaded by the platform's registry for a CommonServices object, and only FreeUnusedLibraries would free it. That exemption is exactly the leak a plain host suffers, so the check passes where a real host fails.

The other side is being changed so that the library no longer relies on FreeUnusedLibraries for this. ServerModule::CanUnloadNow now takes the address of the library that asks. On "yes" it lets go of what it keeps from other libraries, and the registry frees the libraries that can unload, never the one asking. The host must now demand the stronger outcome. Once DllCanUnloadNow says yes, the services library is gone, and after dlclose nothing under the library folder is mapped. I take the folder as the dirname of the resolved library path with a trailing slash. Matching the folder is simpler than naming each file, and it catches the platform library and the services library with the same test. I also want the failure to print the offending maps line, so Mapped gains an out buffer. If /proc/self/maps cannot be read it still answers true, so the check fails rather than passing silently.

Making an object through IUnknown is not enough. Several libraries make their CommonServices object only when a member needs it. So the host asks for IDispatch and calls a member by name through GetIDsOfNames and Invoke. That means describing the C++ layouts in C: the vtable continues after the two destructor entries, a text view is a length and then a pointer, and a span is a pointer and then a count. A Variant is a type byte and an 8-byte value; I want a _Static_assert on its size and offset. A BSTR is a pointer to UTF-16 characters preceded by a 32-bit byte count.

Each library needs its own recipe, so I keep a table keyed by the tail of the path. The table records the member to call, whether the first argument is a folder, an optional second text, and whether the services library should be mapped while the object lives. Some members take a folder. I pass one beneath the registry file path, which cannot exist because the registry is a file, so the member looks it up through CommonServices and stops there. A library missing from the table fails outright rather than being silently skipped. The services library is its own entry: it is expected to stay mapped while in use, so the "still mapped once DllCanUnloadNow says yes" check skips it.

Within each load I make two objects, one after the other, from fresh factories. The first "yes" has released the CommonServices object. The second object shows the library makes another when the host continues instead of unloading. The second load still shows that a reloaded library starts with no object counted.

The other changes must land together: the module's CanUnloadNow, the registry's self-excluding free, and the platform state living in static storage. With them, an unloaded platform leaves nothing behind. The final message changes to say nothing stays mapped.